Printed reports from the list windows, such as the reader cards printed from the reader management window, take their printed date and time from the machine's clock rather than the application's clock. Tests therefore cannot pin down what a report says, and the stamp can disagree with the time used everywhere else. Every printed date should come from the window's own clock.

Right now TRdSearchFm keeps its own clock_ member next to state_ and registry_, and ListWindow takes only the database. When readerCards builds the front and back card reports, it never tells either ReportRenderer what moment is being printed, so any [DATE] or [TIME] in the card templates is filled from whatever the renderer falls back to. The fix I'm making puts the clock on ListWindow itself, because every list window prints, and printList needs it too. Each subclass then passes clock through the base constructor. TRdSearchFm drops its own clock_ and uses the inherited one, and it stamps both renderers with clock_.now() before rendering. The other list windows, such as TShouRuCountFm, TDueRecordFm and TAdminLogFm, need the same constructor change, and TAdminLogFm also has to gain a clock parameter that TMainFm supplies.

A renderer with no printing moment should fail loudly rather than quietly read the system time, so a render without a time set is an error. That means every caller and test that renders has to set the time explicitly, including the reader list report test. A test should render a [DATE] [TIME] template, expect ReportError when no time is set, and expect the exact given timestamp once it is set.